The input method's status menu always lists all six entries: dictionary management, symbols, voice dictation, script output, open API and about/feedback. It does this even when the companion program behind an entry is not installed, so a user can pick an item that silently does nothing. The menu should offer only the entries whose program is actually present. The script switch needs no program and should always show. Order and labels stay as in the full menu. Separately, there is no way to run the addon tests against a real install or unpacked package, using its own engine home and Fcitx data.

Right now `activate` loops over the six actions and hands every one to `statusArea.addAction` with no condition. `setupAction` builds each `SimpleAction` with the label and the program it will launch, but it keeps the program only inside the activation lambda. Nothing later can ask which program an action belongs to. The test `Typing.StatusAreaHoldsTheSixActionsInOrder` pins exactly that behaviour: all six names in fixed order, and labels checked for every slot except the script one.

I want `activate` to decide per action whether its program exists. To do that, `setupAction` has to record the program beside the action. I'll keep a map from the action pointer to the program name in `actionPrograms_`. Because `setupAction` replaces the unique_ptr, it first erases the entry for the old pointer so the map never holds a dangling key. In `activate`, an action with no entry is always added. That covers the script switch, which probably is not built through `setupAction` with a program. An action with an entry is added only if `helperInstalled` says its program is there. I check at activation time rather than skipping action creation when the addon loads. That way a program installed or removed while Fcitx runs is reflected the next time the input context activates, and the action objects stay stable.

The old test cannot stay under `Typing`. That mode probably has no companion programs in `MIRVEK_TEST_HELPER_DIR`, so under the new rule it would see only the script switch. The `Companions` fixture is the one whose set-up writes the helper programs, so the new test lives there. It runs three cases: nothing missing gives all six entries. With `mirvek_voice` and `mirvek_openapi_ui` missing, four entries remain. With all five programs missing, only `mirvek-script` is left. For each case the test moves programs to an aside directory, opens a fresh input context, collects the action names, and moves the programs back. Each label is checked against a name-to-label table, which now includes "简繁输出" for the script entry. This catches a filter that shifts labels onto the wrong action. The third case shows that the script switch survives when everything else is gone. The second shows that filtering removes entries from the middle without reordering the rest. The three expected sizes differ, so `SCOPED_TRACE` on the shown count is enough to tell the cases apart.

The program-to-entry mapping is not one-to-one by spelling. `mirvek_openapi_ui` backs `mirvek-openapi`, so the test lists program names and expected action names separately rather than deriving one from the other. Restoring programs at the end of each case matters, or a later case or test would see missing helpers. `MissingProgramIsSilent` already uses the same rename-aside pattern, so the approach fits.

The second need is an `installed` mode. Its arguments are the addon directory, an engine home used as it is, and a Fcitx data directory. In this mode `gEngineHome` comes from `argv[3]` instead of the temp directory, and the engine library is not copied in. The data directory passed to `setupTestingEnvironment` is `argv[4]` instead of `MIRVEK_TEST_DATA_DIR`. Fewer than five arguments gets its own message and exit code 2, and the usage text gains a second line for this mode. `create_directories` on an existing home is harmless.

`filterFor` maps `installed` to `Installed.*`. That fixture is just an alias of `AddonTest`, and it holds one end-to-end check: typing "nihao" and pressing space commits "你好". This shows that the packaged engine and dictionary load and convert, without depending on the stub or the test data.